When the console fetches the role list from the security server and something goes wrong, nothing tells the administrator. The list simply comes up empty, whether the server URL or the cache folder is not configured, the server could not be reached or returned an error, or the reply was not a role list at all. A reply that parses as XML but holds no role list also still overwrites the role cache file. The fetch should report how it ended, so the console can tell the administrator why the roles were not read, and a reply that is not a role list should never replace the cache.

Today `CKVTRoleList::GetRoles` returns void and bails out quietly at each step. It returns when the cache directory is unknown, when the IKvtXml document cannot be created, when `GetWebPage` fails, and when `put_XmlString` fails. It has no check for an empty `serverUrl_`, so it goes on to build a request from an empty URL. Worse, a reply that parses but has no KVTROLES element passes every check. The code then writes it to the cache file and hands it to `LoadRoles`, which finds nothing and returns. The caller cannot tell an empty role list on the server from any of these failures, and the console's `FetchRoleList` just calls it and moves on.

I want a shared result type next to the other record helpers, with one value for each way the fetch can end: fetched, no server URL, no cache folder, nothing usable read, and a reply that is not the list. A matching text function gives the administrator a sentence for each. `GetRoles` returns it. Creating the document failing maps to NotAList, the same as `FetchApplications` does, so both lists report alike. I check `serverUrl_` first. Right after `put_XmlString` succeeds, I look for KVTROLES and treat its absence as a parse failure. That way the existing trace and the NotAList return cover it, and the cache write is never reached for such a reply. A cache file that cannot be written is already only traced, and it stays non-fatal, so the function still returns Fetched in that case. `LoadRoles` returns false when there is no KVTROLES element. It still returns true if the children cannot be read, because the element is present and that is an empty list, not a wrong reply.

Elsewhere, `FetchApplications` gets the same result type. The console's `FetchApplicationList` and `FetchRoleList` return bool after closing the progress display. On failure they show the failure text plus which list was not read. Their callers will probably need a look so they act on the bool. The header comments for `GetRoles` and `LoadRoles` need updating as well.

The tests should walk through a list of bad replies, each checked against its expected result, with the list left empty every time:
- an "Error:" body and an HTTP 500 give NotRead;
- truncated XML, a document without KVTROLES, and an empty body give NotAList.

After those, the cache file must not exist. Then a well-formed KVTROLES holding no valid record must still come back as Fetched, since an empty role list is a success.